The error-catalog tests still hook into error reporting through the old standalone error-window interface and its setter, and they include option headers from the runner folder. Error reporting now goes through the platform's dialogs, so these tests need to capture errors that way. Otherwise they stop seeing what is reported.

This test fixture derives RecordingWindow from IErrorWindow and overrides Show to collect texts. In SetUp it installs that window with SetErrorWindow, and in TearDown it clears it with SetErrorWindow(nullptr). ReportError now calls PlatformDialogs().ShowError instead of ErrorWindow().Show, so a window installed the old way is probably never consulted, and the recorded list stays empty. I base the new RecordingWindow on the test-support adapter testplatform::CErrorWindowDialogs. That adapter still lets a subclass override Show(text, fatal), so the recording body stays as it is. I install and clear it with testplatform::SetDialogs. This is the same pattern the neighbouring error and file tests use, and it keeps every test's capture helper uniform instead of each one writing a full dialogs class.

The option header include moves from runner/ to base/. TearDown has to reset the dialogs to nullptr before ErrorReset, so no later test reports into a destroyed member. The tests should confirm that each catalogued error text still reaches m_window.shown.